Computing a polar over many angles of attack re-runs the whole panel method at every angle. Each run rebuilds and re-decomposes the influence matrix, even though the matrix depends only on the contour and not on the angle. This makes polars slow. Each angle should reuse one decomposition of the contour's system and still give results bit for bit identical to a fresh panel run at that angle.

Today PanelVerfahren does everything per call for one contour and one angle. It copies the points into node arrays, builds the influence coefficients, assembles AN and AT, LU-decomposes AN, substitutes the angle-dependent right-hand side and writes Panels2D. The polar loop calls it once per angle on the same contour, so the O(n³) decomposition is repeated for nothing. I want to split the angle-independent part out: an object built from a profile holds the geometry, AN (in LU form), AT and the pivot index in one arithmetic, and a const Loesen does only the substitution and the surface speeds. The templated inner system lives behind a unique_ptr per arithmetic, so the header stays light and needs only <memory>. Copying is deleted. For fewer than 3 points the system stays empty and Loesen does nothing, which matches PanelVerfahren.

LURuecksubstitution needs a const matrix parameter and the matrix accessors need const overloads so that a const system can solve. The polar code then builds one system and calls Loesen per angle. The test has to pin bitwise equality with PanelVerfahren for every panel field and for the forces. It should cover both arithmetics, several contours, and angles given out of order and repeated. That last part makes sure no state leaks from one solve into the next.